The newcomer's advice in the help quotes catch figures. Some are hand-typed, such as "noin 4 kg" and "alle kilon". Others come from a pace table holding placeholder numbers. The pace fit for a player's key rate simply rounds the rate and always reports the first pace. There is also no guidance on how to play each kind of water.

The figures the game quotes should all be the ones the career simulator measured. That covers the fit of pace to key rate, a plan for each kind of water, and the newcomer's first series. If the game quotes numbers, they should be true.

Today the anonymous namespace holds a hard-coded kPaceTable marked as a placeholder. suitedPace ignores everything but that table: it returns the rounded keys per second, pace 0, and the first row's kg. So the advice can't say which pace suits a given player, and the help text types its own numbers. I want the simulator to own the data. `career_sim --write-measured` will write an include file with the pace table, a grid of catch by key rate and pace, a plan per water kind, the lift presses and the newcomer's series. Measured.cpp includes that file, hands the data out and does the lookups below. I'd rather generate it than keep a JSON loader, because the figures are fixed at build time and the help tests can check them directly.

suitedPace becomes a lookup. It finds the measured key rate nearest the player's rate, with ties going to the earlier row because the comparison is strict. It then picks the pace with the largest kg, keeping pace 0 unless a later one is strictly better. It returns the measured rate, not the caller's. watersOf classifies a location. An unknown place, or one with no far shore, counts as open water. Rapids stay rapids. Otherwise, farShoreLeft below Locations::kFarShoreLeft means a brook, else a river. plan() indexes by the Waters enum, so the enum order has to match the table's order.

The help texts must quote paces[1] and paces[2] instead of typed figures. The tests should check that each water's line carries its plan and catch, that the net advice keeps the day-card fee, and that suitedPace and watersOf give what the tables say.